If cfg.ini in the data folder gets replaced by a named pipe, start-up hangs forever waiting for a writer. If it is replaced by a folder, start-up fails with an unhelpful error. The app should refuse any cfg.ini that is not a regular file. It should fail right away with a clear message naming the file and saying it is not a normal file, so the user knows what to fix.

Today IniFile::load opens the path with QFile and reads it. For a FIFO that open blocks until some writer appears, so start-up never finishes. For a directory the error comes from QFile::errorString and says nothing useful. I want to open the file without blocking and check its type before any read. So I'll use ::open with O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and reject anything that is not S_ISREG with a translated message: "%1 no es un archivo normal…". Only then do I hand the descriptor to QFile with AutoCloseHandle. Checking with a stat before opening would leave a gap where the file could be swapped. Checking the open descriptor also covers devices. I have to be careful with descriptor ownership. If QFile fails to adopt it, I close it myself. If ::open itself fails, the error comes from strerror(errno).

In the start-up test suite I'll add two BrokenStart cases, cfgIniIsAFifo and cfgIniIsAFolder. Each removes cfg.ini and puts a FIFO or a directory in its place. Both expect the text "cfg.ini no es un archivo normal". The FIFO case matters most, because before this fix the test itself would hang. For that I need to include sys/stat.h for mkfifo, plus QDir and QFile.